When the drift monitor hashes a file that was just written, one very large file can take a long time to hash. While that happens, drift reports for every other written file wait behind it. Hashing of a written file should be capped by time as well as by size. A file that goes over the cap should be skipped and logged, so the rest of the drift keeps flowing.

In DriftMonitor::Report, the DigestLimits used for a written file bound the hash in two ways. One is by bytes, through maxHashBytes_. The other is by a stop flag, abandon_. remember is set to false. Nothing bounds how long the hash may run. A file just under the byte limit, or one on slow storage, can still stall the reporting path for a long time. The hash limits seem to support a wall-clock deadline, notAfterNanos, so I set it to NowNanos() plus a fixed budget of five seconds. I put that budget in a named constant next to kRescanSlackSeconds, with a comment explaining why it exists. Lowering maxHashBytes_ would not help: it cuts off large files that hash quickly and still does nothing about slow reads. I compute the deadline as the limits are built, just before DigestsOf, so the budget covers only the hash itself.

When the deadline passes, DigestsOf should return something other than kDone. hashed is then false, and the existing path that logs and skips should handle it. I still need to check that path, and confirm that a timeout is told apart from a real error in the log. Tidying the include order and adding the PermissionMonitor.h include go along with this. A test should give the hasher a deadline already in the past and assert that the file is skipped with a log entry, while a fast file is still reported as before.